Composite (Type 0) fonts whose encoding CMap has /WMode 1 are laid out as horizontal text today. Each code moves the text position right by its CID's width, and each glyph is drawn at the text position. Vertical-writing documents, such as Japanese or Chinese set in columns, therefore come out as a sideways jumble. Such fonts should run down the column by each CID's vertical advance, with each glyph placed where vertical writing puts it.

Today CompositeFont::showString and showCids handle each code the same way. They cut it with the CMap, set the drawing font's text matrix to textMatrix() as it stands, draw the code, then call translateTextMatrix(tx, 0.0). Here tx is the CID's width scaled by horizontalScale and fontSize, plus charSpacing, plus wordSpacing after the one-byte code 32. Nothing looks at whether the CMap is vertical. The CidWidths vertical metrics (w1, vx, vy from /W2 and /DW2) are there to use. I'll factor out two helpers that both loops share. glyphOrigin shifts the matrix back by the position vector, with vx scaled by horizontal scale and vy not, both in text space through the matrix's a/b/c/d. advancePast steps by w1·fontSize down the column, which horizontal scale does not touch, or by the width along the line. Character and word spacing are added in either case.

I also override writesVertically so that callers outside the font can ask about the direction. The text extraction side needs its own vertical path as well. The CidWidths tests should pin down the /W2 runs and ranges, overlaps, cut-short arrays, malformed entries, and the vx default of half the width.